Building the text descriptions of parameter lists and system errors allocates a temporary string for every piece joined together. These helpers run often, for example per response under the fuzzer and benchmarks, so the waste adds up. The text should stay the same, character for character, with fewer allocations.

Today parameterListText builds each piece with operator+ before appending it. For an 'S' value it joins a quote onto parameterText's result. For an unknown letter it joins a std::string, the char and ")". DescribeSystemError assigns the heading plus hex32 of the first number plus " = ", which makes two or three intermediate strings before the assignment. Each of these is a heap allocation that is thrown away. I prefer appending each part directly with += into the string that already exists, one char or one literal at a time. It keeps the code readable and is cheaper than reserving sizes up front or switching to a stream.

The output must not change at all. The 'S' branch still writes a single apostrophe and then the text. The unknown branch still writes "(unknown: Sig=" followed by the letter and ')'. The error text still becomes heading, hex value, " = ", and then the flag names. The 'N' branch already appends and stays as it is. I'll apply the same rewrite to DescribeByte in the decoder. Tests should pin down the exact strings for a string parameter, an unknown signature letter such as '?', and each of the three error classes. That way any change in ordering or spacing shows up.